The cell-list path that sums crowder forces on a tracer does more work than it needs to once the hits are gathered. Each hit is kept as a record holding the crowder index and its full force, and the insertion sort that puts hits into crowder-array order shifts those whole records around. The function has also grown into one long block with local buffers and a capturing lambda. I want the sort-and-sum step lighter and the function easier to read. The totals must stay bit-for-bit what they are today: the same forces, summed in crowder-array order from zero.

Today cell_list_force finds the tracer's cell and collects the spans of the 27 neighbouring cells. It copies the candidates that pass the coarse near_r2 test into local 64-slot coordinate and index arrays, with no branch on the test. When those arrays fill it runs a lambda that calls lanes::scan, and it runs that lambda once more at the end. Every nonzero force goes into an array of Hit records, each an index plus a Vector3, capped at MAX_CELL_LIST_HITS. Past the cap it sets an overflow flag and returns false. Otherwise it insertion-sorts the Hit records by index and adds the forces up from +0.0.

The cost I want to cut is in that sort. Each shift moves a whole record, an index plus three doubles, when only the index decides the order. The buffers, the flag, the counter and the lambda all live in one function body, which also makes the loop harder to follow.

My plan is to sort 64-bit keys and leave the forces where they are. Each key puts the crowder's array index in the high bits and the hit's slot, its position in the force array, in the low bits. A plain integer sort then gives crowder-array order, and the low bits say which force to add. I could instead sort a separate permutation array while comparing the indices it points to. Packing is simpler: one compare per step, no indirection, and the slot settles ties. The old sort used a strict greater-than, so it was stable. Equal indices, if a crowder can ever turn up twice, stayed in insertion order. A slot that grows with insertion keeps exactly that order, so the sums come out bit-identical. I'll move the hit store and the batch buffers into two small structs in a crowder_force_detail namespace, so the main function only fills the batch and asks for the total.

Now the bounds. MAX_CELL_LIST_HITS is 128, and slots run from 0 to 127, so 7 slot bits are enough. Shifting the index left by 7 then needs the index to stay below 2^57. So CrowderCells::build has to return empty cells once the crowder count goes above 2^56, which keeps every index in range with room to spare, and callers fall back to the full scan. That guard belongs beside the existing MIN_CROWDERS check, with a comment pointing back to the key layout. Overflow keeps today's rule: the 129th hit sets the flag, and the function returns false before touching total. The last screen call can pass a count of zero, just as the old trailing lambda call could. I'll mark the full-batch branch unlikely, because with a capacity of 64 it rarely triggers.

Nothing else should need to change. lanes::scan keeps its signature and is called through CoordinateArrays as before. Any other code that relies on the crowder_force_detail namespace probably needs a quick look, since it now gains two more names.

Tests should check that the cell-list total matches the plain scan bit-for-bit, including cases where the hits arrive out of index order. They should cover a neighbourhood with more than 64 near candidates, so the mid-loop screen runs. They should also cover 128 and then 129 hits, to confirm the first succeeds and the second falls back. The 2^56 guard can't be exercised with real data, so I'll check it by reading the code.